Pictures with extreme dimensions still get loaded today. A very long strip, such as 40000×300, passes because only the total pixel count is checked. It then produces a scroll range no scroll bar can reach the end of. Very large photos can also freeze the program when previewed. Pictures too large to show should never be loaded, whether for the map or for the preview.

Right now loadMapImage refuses anything over 50 million pixels. loadPreview allows up to 300 million when the reader supports scaled decoding. Neither function limits a single side. That lets a 40000×300 strip through, along with a 300×10001 one, and the preview path still accepts an 8000×7000 photo (56 megapixels). I'll replace both limits with one shared check: a side may be at most 10000 pixels and the area at most 50 million pixels. Both loaders call it, so the rules can't drift apart. I'm dropping the separate scaled-decode allowance because even a scaled decode reads every pixel, and one rule is simpler to reason about.

The test should save Mono PNGs at 40000×300, 300×10001 and 8000×7000, and confirm that both loaders return a null image for each. It should also pin the boundary: a 10000×300 image must still load at full size. Mono format keeps the files small. Invalid or empty sizes remain refused as before.